When civset opens a port on POSIX, it prints "Opening COM1 @9600 Bd... " with no line ending. If an error box appears while the port is still opening, its text lands on standard error and runs on in that same terminal line. The error should start on a line of its own, and standard output should stay exactly as it is.

On POSIX, ShowErrorBox writes its text as a line on standard error. Nothing tells it that the program has half-written a line on standard output. When both streams go to the same place, as in a terminal, the message ends up glued to "Opening COM1 @9600 Bd... ". The cure belongs in the error box code, not in callers. Callers cannot know whether a box will appear, and an unconditional newline on stdout would change output that tests compare byte for byte. So I am adding a scoped marker, TOpenOutputLine, declared next to ShowErrorBox. While it lives, ShowErrorBox writes a line break to stderr first, and only when stderr goes where stdout goes. The run code wraps link.Open() in such a marker.

The marker is RAII and non-copyable, for the main thread only, and does not nest, so I will not add a counter. Checking "goes where" probably means comparing device and inode of the two descriptors, which still needs a look. The error box sink used in tests must behave as before. Tests should check three things. First, with stdout and stderr joined, a box shown while the marker lives starts on a fresh line. Second, with stderr split off, there is no extra break. Third, stdout is unchanged in both cases.